The sprite-table tests have grown long and repetitive. Many checks restate the same facts several times: slot names, sizes, memory caps, whole report texts, the keyed put repeated across display formats, and pack load-back in three formats. The file takes effort to read and is slow to change, and a small wording change in a report breaks several assertions at once. I want the suite trimmed to the behaviour that matters, with related expectations grouped, while still checking slot allocation, failed-load bookkeeping, colour keys, restores, pack failures and the converter's exact bytes.

Right now each sprite test asserts almost everything it touches, one fact per line. SlotsNamesTheFullTableAndLoadFailures checks the name, size and caps of slots 4 and 5 separately. It loads a truncated bitmap and a text file as extra failure cases and then compares the full list of ten Japanese report strings. KeysBlackByDefaultTheCornerKeyAndCopiedKeys runs its first part under two display formats and uses the PutKeyed helper to blit over a red back screen. It also covers restore of a copied key and the all-ones key on an unlockable surface. The convert test reloads its pack in three formats. The result is a large file that reads like a log.

I plan to keep one clear assertion per behaviour and group related values into a single tuple or vector comparison. For the failed-load part I collect the return codes in one integer vector. That means evaluating FailSurfaceCreation and the load together with the comma operator, so the order of arming and calling stays explicit. Braced initialiser lists are evaluated left to right, so the sequence holds. Dropping the truncated and text bitmaps moves the later slot numbers. The failures now claim 7, 8 and 9. The successful load lands in 10 and the thirty-character name in 11. The fill loop then starts at 12 and runs below 1024. Every slot reference and the comments have to move with this.

Instead of the exact report texts I check the number of reports. Eight remain in the table test: missing load, failed surface, failed create, the missing swap, two too-long names, and the two full-table failures. The pack test also keeps eight. It is weaker than matching the texts, but the point of the test is that each failure reports once. The message wording probably deserves its own check elsewhere, and I still need to confirm where that lives. I also fold the separate load-full and create-full zero checks into one sum. Both return 0 on failure and slot numbers are positive, so a zero sum still means both failed.

In the key test I drop the format loop and PutKeyed, and with them and the swap test's three-pixel row the local uses of Raws, so that import goes too. The stored and raw key tuples already pin the default-black behaviour. The corner-as-minus-one case, the restore of a copied key and the FailLocks all-ones key go as well. I should make sure those paths are probably still exercised somewhere before I lose them. The restore test merges its surface-loss checks with the blank object's check. The swap test compresses name, sizes, placement, caps and one raw pixel into one tuple.

The convert test gets a name that fits what is left: one entry per image in the folder, with exact bytes. The bit-depth rule I was checking through load-back becomes a comment next to the expected words. Blue 1 on the darkest pixel keeps it from turning into the key. The FindFiles check for the Shift-JIS name goes. One trap here is that the final "16-bit desktop" check used to rely on the format loop ending on R5G6B5. Without the loop I must call Start(PixelFormat::R5G6B5) explicitly, or Convert would see the 32-bit screen.

After trimming, the shared test headers may carry includes that nothing uses any more. I will prune those alongside the matching cleanup of the drawing tests. The tests should still pin slot reuse, failed slots staying claimed with no surface, key fields on surfaceless slots, the report count, the restore keys and pixels, and the converter's byte-exact output.